Nothing checks that the keyword files in the data directory's keywords folder are actually referenced by a syntax section. A stale, orphaned or misspelt keyword file can ship unused without anyone noticing. Every keyword file in the source tree should be named by some shipped syntax, and the language-pack tests should fail when one is not.

The language-pack tests already go through shipped_syntaxes() and read settings per section, for example the string and comment colour check. No test compares the stxfile1 and stxfile2 entries against what is actually on disk under VOREL_DATA_DIR/keywords. If a file is renamed on one side only, or a section names a file with a typo, nothing catches it. I plan to gather every non-empty stxfile1 and stxfile2 value into a set. Then I iterate the keywords directory with std::filesystem and check that each file appears in the set as "keywords/" plus its filename. This needs the filesystem header.

I use the error_code overload so that a missing directory produces an assertion message instead of an exception. Matching single files only tells me the disk is covered. Comparing the file count to the set size is what catches a section that names a file which does not exist, assuming each named path is distinct and stored with the "keywords/" prefix. Two sections that share one file collapse in the set, which is fine. Subdirectories, if any appear, would count as files and fail the check, and that seems acceptable.